Scripts that drive windows can read and write grid cells, but they cannot act on a whole grid row. A script should be able to make a row current ("select"), activate it as a double click or Enter would ("pick"), and delete it ("remove"). Without this, scripts cannot reach flows that start from choosing a row in a list.

Today ScriptRunner declares expect_cell and the other cell commands. locate_cell_command checks for a current window, requires exactly four words (the verb, ROW, caption, value), finds the grid and row through locate_cell, and then checks the column. A row command has only two words, the verb and [GRID:]ROW, and no column. So I am splitting the shared part into locate_address, which takes the word count and the usage text. locate_cell_command becomes that call plus the column check. I am not copying the checks into a second function. All three verbs share one handler, row_command, which branches on the verb, so the usage message is built from the verb.

A grid that is read a page at a time may not yet hold the addressed row. read_rows_up_to keeps calling fetch_more while the row is past row_count, the way a clerk would scroll down. A row's activation can open another window, for example a page setup. The factory hook in the constructor makes that window current. Tests should cover a wrong word count, a missing row, a row beyond the first page, and the new window becoming current after "pick".